Today nothing pins down how the balance's serial port is set up at start-up. The device name is built from a port number. The line settings are 1200 baud, 7 data bits, odd parity and 1 stop bit. The read timeout and the inactive state also matter. A silent change to any of these would break talking to the balance, so the set-up needs one shared place and a test that fixes each value.

The existing fixture builds a serial::TComPort and hands it to ComPortBalance. The tests then cover parsing weight values and signs, but no test checks how the port itself is configured before use. I want one helper, ConfigureBalancePort, that takes a port and a number. It sets the device name to "COM" followed by the number. It also sets 1200 baud, 7 data bits, odd parity, one stop bit and an empty options set. The read constant timeout comes from a named BalanceReplyTimeoutMs, with the read interval at zero. The port is left inactive. I am choosing a free function on the port rather than putting this inside ComPortBalance, because that way the settings can be checked on a bare TComPort without standing up the whole link. Any caller that sets the port up by hand probably needs to switch to the helper, and that still needs a look.

The test should loop over several numbers, including 0 and the two-digit 12 next to 3. That catches naming bugs such as padding or a lost digit. For each number it should assert every setting, and that Active() stays false, so that configuring the port never opens it. Looping over pairs needs <utility>.